Our E00 importer misreads some files that GDAL reads without trouble. A centroid with no label, or with more labels than fit on one line, throws off the CNT section. Attribute tables with more than 9,999 records lose rows. An arc number wider than five digits is taken for another arc. Polygons with no arcs and names too long for a record are dropped or cut without a word. A compressed export is not refused clearly. Imports should agree with GDAL's reading, and anything the map cannot hold should be reported once, naming the file.

The importer reads numbers from narrower slices than the fields the export writes. The arc number error in the damaged-sections test quotes a five-character slice, '    x', although the arc number sits in a ten-character field. So an arc numbered 100002 is read through its last five digits as arc 2 and overwrites or duplicates that arc. The record count in an INFO table header is a ten-character field too. A count above 9,999 is probably truncated the same way, which explains the lost rows. The fix is to read each number from its whole field. The error text then quotes all ten characters, '         x', and I need to update that expectation.

In the CNT section each centroid line starts with its label count. Zero labels means no label line follows, and more than eight spill onto further lines. The reader seems to assume exactly one line of label numbers. It has to consume the label count's worth of numbers across however many lines they take, and none when the count is zero. The label position of each polygon record should come from its centroid coordinates.

I want the tests to check against GDAL, not against my own idea of the format. The shared test support is gaining a helper that runs ogrinfo and parses its output, plus a small WKT reader. For the centroid case I build three squares. Polygon 2 has no label, polygon 3 has nine on two lines, and polygon 4 has one. I check that the map holds three records, leaving out the universal polygon "fora", with the right names. Each record's RotuloX/RotuloY must equal the point GDAL reports for the matching CNT feature. To lay out INFO tables the way GDAL expects, I write a TabelaInfo builder that gives every item its bytes, width, type and position. The existing Tabela/Item shortcuts stay for the simpler cases.

For counts, one test writes 10,003 labelled points with a matching PAT table. It requires as many records as GDAL sees, with the last code "10003" and the same vertices. The second half uses arcs 1 and 100002 read whole. The second number now exceeds the arc limit, so I expect "Excedeu máximo de arcos" and a map with only arc 1.

What the map cannot hold must be told once, not silently. MontaPoligono will return the total vertex count, including those past a record's capacity, so the caller can tell an overflow or an empty polygon from a normal one. A polygon with no bounding arcs produces no record. A name longer than the record's name field is cut, and trailing blanks are trimmed after the cut, giving "Um nome de municipio bem". Both go into a single message that names the file and quotes the full long name and "Sem arcos". I collect these during import and report them at the end rather than once per case.

A compressed export, where the header's compression digit is nonzero, cannot be parsed line by line. It should be refused up front. The import returns an empty string, writes no .MAP, and gives one message naming the file. The reader is also gaining a Reinicia method. That suggests the file gets an early pass, probably the header check or a look ahead, before the main read starts over. I still need to check that the restart resets the line count, so later error messages keep the right line numbers.